The hop loss button in the recipe window, and on a brew session's ingredient page, is disabled and does nothing. Brewers need it to account for ageing hops. Choosing a hop line and pressing it should open the hop ageing dialog on that hop, stored at the temperature from the settings. On OK, the line should take the age, storage and reduced alpha, and the bitterness totals should update. The hop's amount and the total hop weight must not change. With no line selected, the button should do nothing.

Today C::HopLoss appears in both kUnavailable and kSessionUnavailable, so initialisation disables it in both the recipe window and the session page. HopCommand has no case for it either. To enable it, I take it out of both lists and add a HopLoss case that calls a new AgeHop, next to EditHop. The form only talks to dialogs through its ports, so the ports interface needs an AgeHopLine(index, entry) that returns true on OK. The editing ports run the ageing dialog on the shared picked hop entry, and the fake test ports record each call and apply a scripted edit.

AgeHop follows the same pattern as EditHop. It gets the selected row through SelectedEntry and returns early when nothing is selected. It works on a copy of the entry, setting storageTemp to parts_.live.hopStorageTemp first so the dialog starts from the settings' temperature. If the ports return false, the recipe stays as it was. On OK I use TakeHopOut and PutHopBack, so the totals are kept by difference. The bitterness drops with the new alpha used.

The ageing dialog should never change the amount. To be safe against one that does, I put the line's stored amount back onto the copy before storing it. EditHop passes true as the second argument to TakeHopOut and PutHopBack, but AgeHop passes false. I need to check what that flag controls, most likely the weight part, since the amount is unchanged here.

Tests should check:
- the port gets the right index and the settings' temperature;
- cancel leaves the hop's bytes and the IBU unchanged;
- OK sets the age, storage and alpha but keeps the amount and the total weight;
- total IBU matches the sum of the hop lines and the displayed total;
- the selection stays on the same line;
- with no selection, the port is not called.

On the session page the button should be enabled, and cancelling the page should undo the ageing.